The conduit interface has a second way to ask whether an adapter's identity is known, kept beside the identity text itself. It only repeats what "NOTFOUND" from GetIdentity already says. The identity should be known in one way only, and the ZT-series tests should check it that way.

Each conduit overrides HasIdentity as well as GetIdentity. For ZTSeriesConduit and CloudConduit, HasIdentity is just GetIdentity() compared against the not-found constant. The base class returns false next to "NOTFOUND". ApoxConduit checks link_ under the same mutex that GetIdentity uses. That gives two virtuals per class that must be kept in step, and a reader cannot tell which one the window trusts. Since GetIdentity is already documented to return "NOTFOUND" when nothing is known, I am dropping the boolean from Conduit, from its overrides and from the headers, rather than making it a non-virtual helper.

The Apox comment ("also after a failed start-up") probably means a link can exist whose name is still unknown, so any callers outside tests still need a look. In the ZT tests, the identity checks and the WaitFor that waits for the opening should compare GetIdentity() against "NOTFOUND". The wait still needs to end only once the adapter has answered.